When the sources window can't find a feed at an address the user typed, the error banner ("No feed was found there") appears. The banner seems to cover the address field and the window's buttons instead of sitting in place above them. It should take its own space at the top and push the rest down, so the field and buttons stay fully visible and usable.

The existing test checks only part of this. It shows that the banner becomes visible with the right text, that the address bar keeps "http://dull.test/", that no sound plays and that no source is saved. It says nothing about where the banner sits. The behaviour I want is for the error label to be laid out in place rather than floated over its siblings. Its top should settle at y == 0 in the view, and everything below it should start after its bottom edge. The layout fix belongs in the view code and probably means making the banner part of the layout, not a widget stacked over the others. That layout work is outside this test.

The test should pin the geometry. It should wait until errorLabel()->y() reaches 0, because showing the banner may animate or be applied only after layout. Then it goes through every visible direct child of the bar's parent widget. For each one, it maps the child's origin into the view and expects the label's geometry().bottom() to be strictly less than that y. The message should name the child's className so a failure says which widget overlaps. Hidden children are skipped, since they take no space.